The benchmark programs each carry their own identical copies of the helpers that run the ffmpeg tool and time the best of several runs. Keeping these copies in step is error-prone: a fix to one can silently miss another. The benchmarks should share one definition, so that their timings are measured the same way.

In this benchmark, the anonymous namespace defines `ffmpeg`, which starts the ffmpeg process with `-nostdin -loglevel error -y` in front of the given arguments. It waits up to 600000 ms and succeeds only on a normal exit with code 0. Next to it sits `bestOf`, which runs a task several times with a QElapsedTimer and returns the fastest run in milliseconds, or -1 if any run fails. Another benchmark holds a word-for-word copy of both. Other benchmarks may hold copies too, which still needs a look.

I plan to move both functions into a shared header in a `bench` namespace and include it here. Then `using bench::bestOf;` and `using bench::ffmpeg;` keep every call site unchanged. That is less churn than qualifying each call. The shared versions must keep the same behaviour: the same ffmpeg flags, the 600000 ms timeout, the -1 on failure, and the minimum kept in milliseconds. Otherwise the two benchmarks no longer report comparable numbers. Includes that only the moved code used, such as QProcess or functional, may become unneeded here and should be checked. The benchmarks should still build and print the same kind of results as before.